Layout symbols resolve wrong. `$offers.doWeHaveOffers` always answers "false", even when a timed offer is running. `$property.<key>` always answers empty, even when the widget or one of its layout ancestors sets that key. Both should report the real state, so layout conditions can show offer-dependent content and use inherited properties.

Right now `WidgetXmlSymbolResolver::resolve` hard-codes the offers source. It returns "false" for doWeHaveOffers and empty for any other key, on the assumption that no shop exists yet. `property()` ignores its key and returns empty. That assumption no longer holds. The offers answer should ask `AutoOffers::instance()` and return "true" only when that instance exists and `hasRunningOfferTimer()` is true. A missing instance still gives "false", and unknown offer keys still give empty. For properties, I walk from `m_widget` up through `getParent()` and return the value from the first widget that `has(key)`. It is important to test `has()` rather than a non-empty value, because a nearer widget holding an empty value must shadow an ancestor's non-empty one. A null bound widget simply yields empty. I need to include the shop and widget headers.

The tests should build a three-level tree (root, panel, button). They need to pin down four things: nearest-ancestor lookup, inheritance from root, shadowing by an empty value (including after the root later adds that key), and empty results for missing keys and for a bare `$property.`.